Window layouts are hard to read and hard to extend today. The shared label and canvas list builders take a data record that includes the control's name, so a layout repeats the name apart from the row that creates the control. The window's own list always comes out visible with a background colour, so a window that should start hidden, or have no background, can't use it. The twelve keys every control list opens with are private to label and canvas lists, so other controls rebuild them by hand. Layouts should be plain tables: a row names the control once, states only what differs, and everything else comes from the shared builders.

Right now `Leading` spells out all sixteen opening keys of label and canvas lists in one initializer. It takes a single `locked` flag that fills all four Lock keys, and it uses a local `kNoIndex` for Index. `LabelList` and `CanvasList` are free functions over `LabelData` and `CanvasData`, and each record carries its own `name`. `WindowList` hard-codes Visible and HasBackgroundColor to true. So a window that must start hidden, or one without a background colour, can't use the shared builder. Any other control (a rectangle, a button) that needs the same opening twelve keys has to retype them.

The need is to turn each window's layout into a table of rows, where a row gives a control name, a class, and a list builder. For that to work, the builder has to be a value that can be called with the row's name. I'll make `LabelList` and `CanvasList` structs with default member values and an `operator()(const std::string& name)`. A row can then write `LabelList{.place = ..., .tabIndex = 0, ...}` with designated initializers and leave out anything that matches the default. I could have kept the free functions and added a name parameter. But then rows would need lambdas, and the defaults wouldn't sit where a reader sees them. The header also says the fixed values should be in plain sight in the builder.

I'll pull the first twelve keys out into a public `ControlHead(name, place, locks, tabIndex)`. Other control lists can then begin the same way and take `Locks` with four separate anchors, not one flag. `Leading` shrinks to `ControlHead` with all four locks set to `locked`, followed by TabStop, AllowAutoDeactivate, Enabled and Tooltip. The key order has to stay exactly as it was, because the schemas elsewhere list Name, Index, Left, Top, Width, Height, the four locks, TabIndex, TabPanelIndex, then TabStop and the rest. Index now uses `fw::kNoIndex` from the framework protocol header, so this file has to include that header, and the local constant in the shared header goes away. `Leading` takes `const std::string&` now that names come from rows rather than `const char*`.

In `WindowData`, Visible and HasBackgroundColor become fields with a default of true, so every existing window keeps the same output. `title`, `hasCloseButton` and `menuBarVisible` get defaults too, and `kWhite` along with the alignment constants move into the header for layouts to share. `LabelList` defaults to unlocked, no tab stop, enabled, visible, not bold, an empty value and an empty parent. `CanvasList` defaults to unlocked, enabled, with a focus ring. A layout that used to pass true for these explicitly has to keep passing them wherever they differ. That matters most for `locked`, which used to be given every time and now defaults to false.

Every caller of the old `LabelList(LabelData)` and `CanvasList(CanvasData)` has to move to the row form. I'll convert the About window layout now. Other layouts that still use the old functions will need a look. Anything that used `shell::kNoIndex` should use `fw::kNoIndex` instead.

A test should pin the generated lists key for key against the schemas. That means the same order and values as before for a label and a canvas built with the previous arguments. It should check that `ControlHead` emits exactly twelve keys with each lock placed as given. It should also check that `WindowList` with default data still yields Visible and HasBackgroundColor true, and that setting `visible = false` yields false.